The sound table tests wrap single-statement for-loop bodies in braces, while the project's style leaves braces off one-line loop bodies. This inconsistency makes the tests noisier than the surrounding code. Bring these loops into line with that style without changing what the tests check or how they behave.

In the SoundTable tests there are three for loops whose bodies are one statement wrapped in braces. In WhatPlays, one loop calls table.Play(slot) for slot from -1 through 6. Another does the same for every slot below TSoundTable::SlotCount while SoundOn is false. In BuiltInSoundsAreShortDistinctMonoPcmWaves, a loop compares each WAV buffer with the ones already in seen using EXPECT_NE. The braces make these loops read differently from the project's usual style, which drops braces around single statements. Nothing here is a bug. The change is purely about consistency.

I drop the braces and keep each body on its own indented line. This is safe because each loop has exactly one statement. The only one to check is EXPECT_NE with a streamed message. It expands as a single statement, so it binds as the loop body correctly without braces. The seen.push_back(wav) that follows must stay outside the inner loop, and it does, because it is a separate statement after it. No behaviour changes, so I add no new tests. The existing expectations on player.Played and the WAV checks must still pass unchanged.